Saving a network as a CSV set can fail partway. When one file of the set cannot be written, the earlier files are already replaced and the later ones are not, so new units end up paired with old net data. A failed save should leave the old set untouched.

Right now WriteNetCsvSet builds the set with BuildNetCsvSet and calls WriteFileAtomic on each file in order. It returns Failed on the first file that will not write. Each single file is replaced atomically, but the set as a whole is not. If the third file is blocked, for example by a folder standing where it should be, the first two already hold new content. Retrying per file does not help. The set has to be staged first: write every temporary, and rename only when all of them succeeded.

So I am moving that logic into the paths layer as a set writer. It takes path/content images and returns -1 on success, or the index of the file that failed. That index lets the error message still name the right file, and gNetFile is left unchanged on failure. The test should block w_Unit.csv with a directory. It should then check four things: every other file keeps its old bytes, the error mentions w_Unit.csv, gNetFile stays as it was, and no temporary is left in the folder. Once the block is removed, a retry should write the whole new set.